Subscripting a CIF file object only accepts a block name. With an integer such as `cif[0]` or `cif[-1]`, it goes through name-key handling and probably fails. Users who want the first or last data block want to index by position like a list, with negative indices counting from the end and a clear IndexError when out of range.

Today `file_subscript` sends every key through `key_argument` as a name, borrows the file and looks the block up by name, so an integer has no meaning there. The file already keeps its blocks in order in `block_list`, so positional access only needs to read that list. I route any key that is not a str but supports `__index__` (checked with `PyIndex_Check`) to a small helper. String keys keep going down the name path unchanged. I check `PyUnicode_Check` first so that names always win.

The helper converts the index with `PyNumber_AsSsize_t`, passing IndexError so that a huge int raises IndexError rather than overflowing. It takes a `SharedBorrow`, as the name lookup does, and checks the list with `require_list`. It adds the size to negative indices and raises IndexError, reporting both the index and the block count, when the result is below 0 or at or past the size. It returns a new reference to the item. Tests should cover `cif[0]`, `cif[-1]`, the out-of-range cases on both sides, a bool or numpy integer key, and check that name lookup still works.